The rollback step does nothing today: run_rollback_tool is an empty function, so a requested rollback never runs the UpdRollBack tool and leaves no trace in the log. It should run the tool, let it take up to its own time limit, and log whether the run succeeded or failed along with the relevant code.

Right now run_rollback_tool has an empty body, while the surrounding code already prepares the rollback, for example write_rollback_list writing the list into a folder. The tool that acts on that list never starts, so a rollback silently does nothing. I'll use the existing exec_command helper from qr_cmd_execute rather than writing my own spawn-and-wait code. The helper reports how the run ended separately from the raw wait status, which is the split I need. The timeout is 60000 seconds, matching the tool's own limit, and I'll note that in a comment so nobody shortens it.

There are three outcomes to handle. If exec_command does not report EXEC_COMPLETED, I log its code as a command failure. If it completes but there is no exit status, or WIFEXITED is false because a signal ended the tool, I return without logging. Otherwise I decode WEXITSTATUS: zero is logged as success, anything else as a failure with the exit code. That decoding needs sys/wait.h. A test should cover a zero exit, a non-zero exit, and a failure to start, and check each log line.